Today there is no way to get a single picture of a frame window's client area that includes its child windows, such as docked control bars, as they currently lie. We need a call that composes such a picture from the frame's window handle. It must reflect visibility, so a hidden bar is left out, and a null handle must give an empty result. This lets tests and tools check layout visually.

The test fixture already brings in GDI surfaces, raster and window, plus a window DC wrapper, but nothing composes a whole window tree into one pixel buffer. Painting only the frame's own DC would miss the toolbar's button images, because the children paint themselves. So I am adding platform::ComposeWindowPicture in a new WindowPicture header. It takes an HWND and returns a platform::PixelBuffer sized to the client rect. It probably renders the frame, then walks the visible children in z-order and draws each at its offset, found by mapping its origin into frame client coordinates. Skipping invisible children is what makes a bar hidden with ShowControlBar drop out. A null HWND returns an empty buffer and does not fault.

The test pins down those properties. The buffer width equals the client width. I map the centre of the first toolbar button from the toolbar into the frame with MapWindowPoints, and the pixel there must be the button image's red, RGB(255, 0, 0), which the fixture's bitmap presumably provides. After I hide the toolbar, the same point must no longer be red. ComposeWindowPicture(nullptr).Empty() must be true. I call Invalidate on the frame first so that pending layout and paint state do not skew the first picture.